The test CloseWaitsForRunningStatementAndFailsWaiters relies on a 50ms sleep, on the hope that the close request is already waiting behind the slow write before the next fetch is sent. On a loaded machine this guess can fail, so the test is flaky. The test should instead wait until it can see that the close is actually waiting, and then go on.

Right now the test starts a slow execute, waits until the write is under way, and starts a close. It then sleeps 50ms before sending a fetch, because nothing outside the service shows that the close has reached its wait on the database lock. If the close has not reached that wait yet, the fetch can take the lock ahead of it and the ordering the test checks is lost. A longer sleep only makes this less likely and slows the test. I want the service to report the wait directly. In close, I increment an atomic counter just before co_await db->lock.write() and decrement it once the lock is held, and a closes_waiting() function reads it. Its declaration goes in a header the test can include.

The test then yields in a loop until closes_waiting() is nonzero. The loop also stops if the close future is already ready, so a close that fails early, for example with kUnknownDatabase, cannot hang the test. In that case the following ASSERT_EQ on closing.wait_for(0ms) reports the failure. The counter is global, so another close running at the same time could make it misleading. This test has only one close, so that does not matter here.